Every indexed draw from an index buffer scans the whole index range to find its lowest and highest index before checking the draw. Scenes draw the same ranges every frame, so this repeated scan is wasted work. We want the result reused while the buffer is unchanged. Any write must still be caught, including one made through a lock that is still open.

Today CheckBufferDraw checks that the range fits in the buffer's memory. It then calls IndexBounds over memory starting at startIndex times indexSize, with count entries, and uses the lowest and highest index to work out first and vertices. That scan runs in full on every draw. I will move the bounds lookup onto the index buffer. It keeps the last answer for one start and count pair, together with a write counter. Buffer::Lock bumps that counter for any lock without D3DLOCK_READONLY. Caching on the buffer, rather than in the device, keeps the invalidation next to the code that writes the memory.

The tricky case is a buffer that is still locked. The caller can write through the pointer between draws without a new Lock call. So while the buffer is locked I always rescan, and I store an impossible counter value so the cache never matches after unlock. The caller has already checked the range against memory size, so the buffer method can assume the range is valid. The test should draw the same range many times, change an index through an open lock both out of range and back again, unlock, write through a small second lock, and show that a read-only lock keeps the cached answer.